Hairs thicker than the ridge filter's coarsest scale are mismeasured, or even lost. A hair of about 150 µm (30 px) should still be detected as one hair along its whole length, with a thickness close to its real one. Very thick hairs have to be measured as reliably as thin ones.

Right now, at a seed the code takes the normal from m_maps.normal. It then tries seven cross-section angles around the perpendicular, k from -3 to 3 in steps of π/24. Each angle goes through Across at the seed scale's width with Search(width), and the code keeps the strongest section that is found. For the coarsest scale, that width is too narrow for a hair wider than it. The search window and the measurement are sized for a thinner profile, so the response and thickness come out wrong. Probably the hair then fails kMinResponse or ends up with a thickness that is too small.

I'll wrap the angle scan in a lambda that resets best. If the seed's scale is the last entry of m_maps.widths and the measured width exceeds kMergedWidth * width + 1.5, I'll set width to that width and scan again. Limiting this to the coarsest scale leaves finer scales alone, because wider hairs are handled by the next scale there. The threshold check runs only when best.found is true. The later kMinResponse check still applies to the second pass. The new test draws a 30 px hair and expects one detection that follows it, with thickness within 15%.